When a puzzle is solved, nothing outside the game logic learns of it; Done only shows "Congratulations". The planned play aids (a clock, pause, warnings, same-digit highlighting) need that moment, for example to stop the clock before the message appears. Otherwise they misbehave after a win.

Today Game::done applies the givens, checks solved(), and goes straight to a modal "Congratulations" or "Sorry" box. done() returns nothing, so the form cannot tell which outcome happened. It could call solved() again after done() returns, but that repeats the check. It would also run only after the modal box closes, so a clock would keep ticking while the player reads the message. The notice has to come from inside done(), on the solved branch and before messageBox. So I give Game an optional std::function hook, set through setOnSolved. This keeps Game a plain class with no signal machinery. I skip the call when no hook is set, so Game still works on its own. The "Sorry" path never calls it.

The form builds the aids object in its constructor. It attaches the hook in Load() right after it makes m_game, because Game is rebuilt there. It also tells the aids when a new puzzle actually starts, using newGame's result so that a cancelled New does not restart them. It tells them when entry mode begins, and it routes the Warnings, SameDigit, Clock and Pause commands to them. A test should check three things. A solved board calls the hook exactly once, and before the message. An unsolved board never calls it. With no hook set, Done still congratulates.